Before training starts, the memory check works out how many weight-sized vectors each optimizer will hold from a per-algorithm table inside the train routine. That table can drift from what the trainers really allocate. The up-front refusal of models too large to fit should stay accurate as trainers change.

Right now dotrain counts vectors by hand. It starts at one, for the weights. For L-BFGS it adds twice the history size, plus 5 or 4 depending on whether rho1 is nonzero, plus one per extra worker. For RPROP it adds 4 plus the extra workers, and for SGD-L1 it adds 2. The count is multiplied by nftr and sizeof(double) and passed to xneed. So the train mode has to know how every trainer lays out memory, and it must include lbfgs.h and rprop.h only to compare trn->train. If a trainer gains a buffer, this table goes stale without anyone noticing.

I'll move the estimate behind one call, trn_workbytes(mdl), declared in a new trainrun.h next to the trainers. dotrain just checks that figure and drops the two headers. Whoever changes a trainer's memory then updates the estimate in the same place. The new function must still use the overflow-checked xmul arithmetic, cover BCD (which adds nothing here) and use the thread count from opt. A test should check that the bytes match the old formula for each algorithm, and that a huge nftr is still refused before anything is allocated.